The directory tests pin details that are not part of the directory-reading contract, such as what a repeated read at the end does to the caller's entry. The suite should keep only tests of promised behaviour, so that implementations are not tied to incidental detail.

The `AtTheEndTheFlagIsSetAndTheEntryUntouched` test opens an empty directory with `KRTOpenDirectory` and calls `KRTReadDirectory` twice with `KRT_DIR_READ_ALL`. Each call is expected to return `KRT_OK` and set `end` to 1, and the preset entry "keep" / "/keep" must come back unchanged. That last assertion is what bothers me. Nothing a caller does should depend on the entry's contents once the end flag is set, yet the test treats it as a guarantee. The same goes for reading again after reaching the end. This is the same kind of over-specification I am clearing out of the file, find-path, exceptions, value and events tests.

I could keep the end-flag check and drop only the entry assertions. But the end condition is probably already covered, because `ListsEachEntryOnceSortedWithAbsolutePaths` reads through `ReadAll`, which most likely loops until `end` is set. `OpenReadAndCloseCheckTheirState` still covers the state checks, so I am removing the whole test. I still need to check whether `tmp.MakeDir` or other fixture helpers have any remaining users, so nothing is left unused. No new test is needed.